The Database page builds and wires the record panel directly: fields, note, eye, the password generator and its options, copying. That makes the page class large. It also tangles the record-editing logic with the tree, trash and import code.

The record editor, including the password generator, should be one self-contained part that the page only hosts and connects. The page should still behave the same for the user: generator messages reach the log, and closing the database closes the generator's options.

Today the import-and-tools part of TPageDatabase connects o_Password_Generator's message signal to messageRaised in P_Import_Setup. CloseDatabaseDialogs hides the generator's options window directly through o_Password_Generator->Options()->hide(). The other page sources build the grid of fields, the note, the eye and the generator by hand, and set up copying. I am moving all of that into a record panel object (TRecordPanel) that owns the generator. Its messages then come out of the panel's own messageRaised signal, which P_Record_Setup already forwards to the page. So the separate generator connection here goes away rather than being re-pointed. Keeping it would probably relay the same message twice, or fail to build once the member is gone.

In CloseDatabaseDialogs the page must still close the options dialog, but it can no longer reach into the generator. I give the panel a call to close its generator options and use that instead. This keeps the rule that every dialog of the database closes with it. The header comment drops the mention of the generator, and the includes swap the two generator headers for the record panel's. The health report wiring stays here as before. A test should check two things: that a generator message still reaches the log exactly once, and that closing the database hides an open generator options window.